Several test files each build little-endian byte strings their own way. The unzipper test has a local U32 helper, the zip file test has a Put that patches bytes in place, and the spine-times test packs a CRC with a shift loop. The Unicode Path extra field (ID 0x7075, version byte 1, CRC of the stored name, UTF-8 name) is also assembled by hand in more than one place. I want these to come from the shared test support, so the tests read the same way and a format detail lives in one spot.

In this unzipper test, U32 writes a 32-bit value as four bytes, least significant first. It is used in two ways. First, the Unicode Path cases call ExtraField(0x7075, "\x01" + U32(Crc32(name)) + utf8). Second, the QNX NUCX cases put a count before the UTF-16 data. The spine-times test builds the same 0x7075 layout with its own shift loop, and the zip file test has a Put that patches fields of a built archive. That is three copies of one idea, and the Unicode Path layout is written out twice. If the field's shape is ever wrong, every copy has to be found and fixed.

I will put three helpers in the shared testing header, next to ExtraField. LittleEndian(value, width) returns the bytes. PutLittleEndian overwrites bytes in place; I will use at() so a bad offset fails loudly instead of writing past the end. UnicodePathField(storedNameCrc, utf8Name) wraps ExtraField with the version byte and the CRC. Taking the CRC as an argument, rather than the stored name, keeps the "CRC of another name" case easy to express: the test can pass Crc32("other") to check that the field is ignored. The NUCX cases stay as plain ExtraField calls with LittleEndian(4, 4) and LittleEndian(5, 4), because only one test uses that format. A named helper for it would not pay for itself.

The test expectations must not move. "árvíz.txt" must still win when the CRC matches, and "été.txt" must come back when it does not match or when the NUCX count disagrees with the size. The new helpers produce the same bytes as the old local code, so any new failure would point at the helper. In the zip file test, Put takes a uint32 and the new helper takes a uint64. Writing 0xFFFF in 2 bytes comes out the same either way.